The bulk-search wiring in the main window still uses opaque, form-designer-style names for the window class, the two menu items and the handlers behind them. Descriptive names are wanted here, consistent with the rest of the code, so a maintainer can tell which item searches with or without letter case.

The wiring function belongs to TF_MAIN. It connects the triggered signal of the actions w.MN_IKKATSU_KEN2 and w.MN_IKKATSU_KENSAKU to BulkSearch's MN_IKKATSU_KEN2Click and MN_IKKATSU_KENSAKUClick. The header comments, and the false and true each handler passes to command, say the first ignores letter case and the second respects it. BulkSearch is being renamed alongside: the handlers become bulkSearchIgnoringCase and bulkSearchMatchingCase, and the window class becomes MainWindow. So this file has to follow. The function becomes MainWindow::wireBulkSearch, the actions become bulkSearchIgnoringCaseItem and bulkSearchMatchingCaseItem, and each lambda calls the renamed method.

The pairing has to stay the same: the KEN2 item maps to the case-ignoring search and KENSAKU to the case-matching one. If I swapped them, it would compile and quietly invert the behaviour. The renamed member actions in MainWindowUi, and every other reference to TF_MAIN, still need a look. The objectName strings are kept in setupActions, so lookups by name probably still work. A test should trigger each menu action and check that the matching search runs with the right case setting.